The desktop-entry reading and writing code (Exec quoting, key lookup, the own-entry test, XDG_DATA_DIRS and PATH lookup) now lives in its own header, but its tests still reach it through the broader desktop-integration header. The shared desktop test helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own. A failing table-driven case is also hard to identify, because GoogleTest shows the parameter as raw bytes. These tests should include what they actually test, use an unambiguous helper namespace, and label each row by its name.

This test file covers the desktop-entry functions: quoting the Exec path, reading a key's value, recognising our own entry, reading XDG_DATA_DIRS and searching PATH. It includes `src/installation/desktop_integration.h`, although those functions now have their own header, `src/installation/desktop_entry.h`. I am making that the file's first include so the header is checked to compile on its own. The file also uses `<ostream>`, so it gets that include too.

The shared helpers (`DesktopEnvTest`, `own_entry`, `ScopedEnv`, `write_script`, `write_text`) come from `desktop_test_env.h` and live in a namespace named `testing` inside `velto::installation`. From inside that namespace, an unqualified `testing::` finds our helpers before GoogleTest's. The file already works around this by writing `::testing::TestWithParam` with a leading `::`. Rather than keep relying on that, I am renaming the helper namespace to `desktop_test`. Every user has to follow: this file, the registration tests, the shadow-entry tests and the installer tests, which call `testing::names_in` and `testing::snapshot` directly. The installer tests also take `ScopedEnv` from `test_support`, and I am leaving that as it is.

Each parameter struct here (`QuoteCase`, `ValueCase`, `OwnCase`, `DataDirsCase`) already carries a `name` field. GoogleTest has no printer for these structs, so it falls back to dumping their bytes, and a failing row shows up as hex. Giving each struct a `PrintTo` in the same namespace, writing just `row.name`, lets argument-dependent lookup find it. That is a small, local fix. A custom test-name generator would be the alternative, but it would rename the tests themselves. The same `PrintTo` treatment applies to `HiddenCase` in the registration tests and to `MarkerRow` in the bundle-marker tests.

`PathsEqualTest` checks `paths_equal` and has nothing to do with desktop entries. Now that this file includes only the desktop-entry header, it does not belong here. It asserts that `"/a//b/"` equals `"/a/b"`, that a relative path differs from an absolute one, and that `..` is not resolved. Those expectations are worth keeping, so I need to check where `paths_equal` ends up and whether a test with the same cases exists there. The remaining tests stay as they are: they just build against the narrower header and the renamed helpers.